The first-start wizard overlay still shows blank pages at steps 1 to 4: the select-output, add-first-channel and all-channels pages never appear, so a new user sees no output strip or channel list and nothing to click. These pages should be the real ones, styled like the welcome and route-audio pages, with the wizard binding each step to its output strip and channel list. The select-output texts should dim once the user moves past them, the device icon should appear, and the highlight should point at the device button and the first free channel slot.

Right now the overlay's stack holds placeholders at indices 1 to 3. Every helper in ZRMXWizardStripPages answers null or does nothing: asSelectOutputPage, asAddFirstChannelPage, asAllChannelsPage, the label getters, setTextEnabled, localOutputView, channelListView, scrollableList and placeholderAt. The overlay treats that null as a missing page. Its tests lock this in: BuildsTheFormAtStepZero expects null for all three page getters, and EachStepShowsItsPageButtonsAndDots expects currentLocalOutputView and currentChannelListView to be null at every step.

The overlay already works through these helpers and already handles a missing page, so I only need to change them. Each as-function becomes a qobject_cast of the stack widget. Each getter forwards to the page when the page is not null. scrollableList returns the channel list view itself, which is probably a ZRMXHorizontalScrollableWidgetList. Keeping the null checks means the header comment can still say every function accepts null. I could have the overlay hold typed pointers directly, but the narrow helper layer keeps the overlay free of the mixer views' headers, so I keep that layer. The gallery should fill the pages the way the wizard does, so the screenshots show a named output, free slots and a few channels.

The tests need rewriting to pin the real pages. At step zero, stack widgets 1, 2 and 3 must be the select-output, add-first-channel and all-channels pages. The select-output and add-first-channel headers must carry "font-size: 40px", and their stylesheet must still keep a "QLabel:disabled" rule beside the font, so the house font does not wipe out the dimmed colour. Their descriptions must be 15 px. Both channel lists must paint their row white, since the page is white.

For the per-step binding, steps 1 and 2 bind the select-output page's output strip. Step 3 binds the add-first-channel page's strip and list, and step 4 binds the all-channels page's strip and list. Other steps bind nothing. I'll check both current views against that table for every step in the existing loop.

A new test covers dimming and the device icon. Up to step 1 the select-output header and description stay enabled, and the shown strip has no device icon. From step 2 on the texts are disabled, and the strip on the current page shows monitorOutputPopover_speakers.svg. That holds for the add-first-channel strip at step 3 and the all-channels strip at step 4. Going back to step 1 restores the texts and removes the icon, and step 0 leaves the description enabled. To prove the dimmed header is really faint and not just flagged, I grab the header region of the overlay. The darkest gray there must be above 150.

The last new test covers the highlights. At step 1 the highlight sits at the device button's right end, at (width − 32, (height − 32) / 2). It uses the rgb414141 gif and stays inside the button. Step 3 has an edge case: with no placeholders there is nothing to point at, so no highlight. After reset and one addChannel(false), the first placeholder has channelIndex 2. The highlight then sits between the slot's add-button text and its right edge, uses the rgb292929 gif, and the mouse moving onto the slot dismisses it. Step 1's highlight must survive that dismissal, and step 3 must stay dismissed afterwards.